The planted-fault test that damages copies of the clean export and checks that verification finds and names each fault is harder to read and extend than it should be. Each fault rescans the folder for its target through its own helper lambda, some rescan it several times, and the CSV faults point at the damaged line by index into a saved copy of the rows. I want every fault to declare the kind of file it damages and to work on that one file, naming the alias or file it expects. A fault whose target cannot be removed should be caught by the naming check. Coverage stays the same.

Today the fixture has a static FirstFile(folder, pattern) that lists matching files by name and returns the first, or an empty string. EachPlantedFaultIsFoundAndNamed builds on it with the lambdas message and voice_name, plus an owner lambda. Each plant is a pair of a kind and a function taking the whole folder. The altered-voice-name plants call voice_name(folder) up to three times, so the same directory is scanned over and over inside one fault. ChangeCsv also takes the folder and hardcodes KorvelMigrationOutput.csv. Its callback returns a row index, and ChangeCsv copies all the rows first so it can read the alias from the pre-change line at that index.

None of this is wrong, but every plant finds its own target, and that is what makes the table noisy. The cleaner form is to have each plant declare a glob pattern next to its kind, resolve the file once in the loop, and hand the damage function a path. I'll make plants an array of an anonymous struct with kind, pattern and damage, and destructure all three in the range-for. The loop then builds folder + "/" + the first entry of entryList({pattern}, QDir::Files, QDir::Name). That keeps FirstFile's name ordering and lets me drop FirstFile from the fixture. owner becomes a free Owner function beside ChangeCsv, because the damage lambdas no longer capture anything.

For ChangeCsv, I considered keeping the index protocol. But the index only exists so the alias can be read back from a copy, and in unaccounted-subscriber the row is already gone when the index comes back. It is simpler to let the callback return the name itself. takeAt(3).section(',', 0, 0) gives the removed subscriber's alias directly. The two altered-row callbacks return the first field of the row they touched. They change only the first name's first letter or chop a trailing comma, so the alias field is the same before and after. ChangeCsv then takes the CSV path, applies the callback, rewrites the file with the BOM, and returns whatever the callback returned. The CSV is found by "*.csv", which assumes the clean export holds only one CSV. The files copied from the clean export should probably be checked to make sure that holds.

The edge case I care about is a plant that silently does nothing. The missing-message and missing-voice-name plants will return the owner or file only when QFile::remove succeeds, and an empty string otherwise. If the pattern matches nothing, the path given to the plant is just the folder with a trailing slash. Removing that fails, and the empty name should make the naming assertion fail instead of passing vacuously. The CSV plants index rows[1] and rows[3] directly, so a missing or short CSV would still go wrong rather than fail cleanly. That is acceptable for a fixture we control. The duplicate-message plant keeps cutting 41 characters, the underscore, UUID and ".msg", to build its sibling name.

Nothing outside this test depends on FirstFile or the old ChangeCsv signature, as far as I can tell, though a quick search is worth doing. Some headless test assertions elsewhere are also being trimmed, but this test does not rely on them.

The test should keep pinning down the same things for every plant. The verify run exits with 1, the report lists a finding of the plant's kind, and that finding names exactly the alias or file the plant returned. The order and number of plants stay the same, so the numbered work folders still line up.